The bit-exact hash regression test builds every built-in kind with its defaults. For beat-repeat, the defaults pass audio through untouched, so its hash only guards a pass-through and would miss changes to the actual slicing and repeating. The hash should exercise each kind's real processing.

Today output_hash builds each insert with build_insert(kind, {}) and hashes its output. It runs a fixed program in stereo at 48 kHz, then prepares again at 44.1 kHz, resets, and runs mono. For beat-repeat that means the hash is just the input program. Any regression in its processing would leave the hash unchanged. I want a small per-kind settings lookup that returns an empty map for every kind except beat-repeat. For beat-repeat it turns the effect on with active 1.0, sliceMs 50.0 and mix 0.8, so that both wet and dry reach the output. I prefer this to changing beat-repeat's defaults, because pass-through at rest is probably the intended default and changing it would affect users.

Every other kind keeps its defaults, so its stored hash should stay the same. Beat-repeat's expected hash has to be recomputed and updated in the hash table. The header comment also needs to say that some kinds run with these settings rather than their defaults. Other kinds whose defaults pass audio through could be added to the same lookup later.